When a program opens an input box or a message box and gives no title, the window's title bar comes up empty. BASIC shows the program's name there instead ("Quillkit 98"), so untitled boxes should show that name too. The comment on the date-to-text conversion should also say that the year has four digits.

This header declares the platform interface that the program asks of the desktop. Today the dialogs pass the caller's title straight to the window, so an empty title gives a blank bar where BASIC would show the program's title. I want one shared source for that name, so I'm adding a constexpr QStringView in this header beside the interface. Both BasicMessageBox and InputBoxDialog include it and can fall back to it when the title is empty. A QStringView literal costs nothing at startup and needs no translation lookup. Putting it here rather than copying a string into each dialog keeps the two boxes consistent. The message box still has to double "[*]" in titles that are given, and only the fallback skips that step.

The comment on dateText also gains "with a four-digit year". Implementations probably need a look to confirm they meet that. A test should check that each box, opened with an empty title, shows the program's title. It should also check that a given title still shows as typed.